Tiled CMYK TIFFs are left to Qt's reader today, so their inks are never converted through the embedded CMYK profile or the plain formula, the way strip-stored CMYK TIFFs are. A tiled CMYK file should give the same picture as its strip-stored twin. That covers 8 and 16 bits, planar storage, an alpha ink, and a small picture held in one large tile. Editors write such files, and today their colours come out wrong or they do not open at all.

The CMYK TIFF reader's header comment says it decodes strips only, and that a tiled CMYK file goes to Qt's reader. So the ink conversion and the profile handling never touch tiled files. The reader is being extended to decode tiles with libtiff. For each tile it keeps only the rows and columns that reach into the picture. Planar storage, 16-bit rounding and inks past the fourth should behave as they already do for strips. A tile that cannot be decoded ends the reading, just as a bad strip does, and the rows it did not reach stay black. I would rather extend the CMYK reader than send tiled CMYK files to the new tiled-TIFF reader, because the conversion logic belongs to the CMYK reader.

In this test file, the CMYK layout struct needs a tile side, where 0 means one strip. It is copied onto the fixture source, and the fixture writer presumably uses it to write square tiles. The new rows should pin down four cases. First, 8-bit in 16 × 16 tiles. Second, 16-bit planar in 16 × 16 tiles. Third, 8-bit with alpha in one 256 × 256 tile, where the tile reaches past the picture's edges. Fourth, 16-bit in one 256 × 256 tile with no profile, which checks the plain formula. Each row should compare against the same ink blocks the strip rows use.